When saving an entry fails because the database refuses the write (a full disk, a locked or read-only file), the screen still goes through with finishing the save. The user gets no explanation and loses what they typed. Instead, the user should be told why the save failed, and the screen should stay as it is, with all input intact, so they can try again.

Right now `store` calls `entry.update()` in edit mode or `entry.save()` otherwise, then always calls `finishSave()`. That call refreshes the owner and sends the tab back to its first screen. If a write throws, nothing here catches it or tells the user. A refused write should leave the form untouched, so `finishSave()` must only run after the writes succeed. I'll wrap the update/save branch in a lambda and pass it to a new `written(const std::function<void()>&)` on this base class. `written` reports the failure to the user and returns false, and `store` calls `finishSave()` only on true. Putting this in the base means every screen's save gets the same handling. That is better than each screen adding its own try/catch.

An entry's save may involve several statements. `written` should probably run the writes through the database's new `inTransaction`, so a partial failure stores nothing and the exception still reaches `written`. Tests should check two things. A failing write leaves the screen and its fields in place, shows a message, and does not call `finishSave`. A successful write behaves as before.